The scan loop decodes the length of every instruction with Instr_Length and Instr_OperandSize. The compiler is only hinted at, not made to, inline these calls. If a call survives, it costs time on every instruction of every scan. These tiny decoders should always be inlined into the hot loop.

Instr_OperandSize returns 4 for an indirect descriptor. Otherwise it reads a nibble from kVarSizeNibbles, indexed by the descriptor's type bits. Instr_Length adds 2 to that. Both are constexpr, so they count as inline, but that only allows inlining and does not force it. The scan loop is being reworked so that its handlers and Alu_OperandValue take the descriptor and value bits straight from registers, and those are already marked gnu::always_inline. It would be odd for the length decode to be the one step left to the compiler's heuristics. Marking these two the same way keeps the whole per-instruction path consistent. The attribute does not change what the functions compute, so constexpr use and the existing static_assert still hold.

Nothing else needs to change for this. It only matters that behaviour stays the same, and the scan-loop-versus-step test with the new integer-operations case probably already pins that down.